Rows now run as users of their own rather than as the person grading, and building a submission has not caught up. A source that is a symbolic link pointing outside the submission folder still gets compiled, so the grade can rest on a file the student never wrote. A source readable only by its owner fails in a confusing way once the compiler runs as another user. The compiled programs kept between runs must also be startable by those users. Each refusal should explain itself, including how to fix permissions.

Today BuildFrom resolves the folder to an absolute path, gathers the source files with Files, and goes straight to the language-specific build. Nothing checks where those files really lead, and nothing checks who may read them. It then makes the cache's part folder without touching the cache folder's mode. That was enough while every row ran as the person. Now rows run under other uids, and where the checker may change user the compiler and the program run as them too, so two things go wrong: unreadable sources, and a cache they cannot enter.

I'll add a helper, Refused, that returns a reason or an empty string, and call it before any building. It canonicalizes the submission folder and each file with weakly_canonical, adding the main source from to the list. It then uses std::mismatch to require the folder's path components to be a prefix of each file's real path. A canonicalization error counts as leading out, so an unresolvable file is refused rather than guessed at. For readability I reuse ClosedToRows with bounds.apart, the same test the runner applies to a ready-made program. That gives the same wording and the same chmod -R a+rX hint, and it probably says nothing when rows are not apart. The link message names the file relative to the submission, not by its full path.

For the cache I'll set CacheFolder() to owner_all plus group and others execute. The rows' users can then reach and start what is kept there without listing it. Any error from that goes through the existing "could not make its build folder" report. Tests should cover three things: a symlink escaping the folder gets the "link leading out" reason and no build, an owner-only source under apart bounds gets the chmod hint, and the cache folder ends up with that mode.